On Linux desktops, several toolbar buttons and menu items in the main window still show only their built-in icons and ignore the user's icon theme. These are transcribe, sound deck, new Word document, properties, show folder and online help. Other actions such as Exit and Refresh already follow the theme. These should too, so the window looks consistent with the desktop.

In addDesktopConveniences there is a table that pairs actions with freedesktop icon names, including mnuExit and the two refresh popup entries. A loop calls setIcon with themedIcon, passing the action's current icon as the fallback. The other actions are simply missing from that table, so they keep their bundled icons. The fix is to add entries to the same table instead of writing separate setIcon calls. Each button and its matching menu item get the same standard name: document-edit for transcribe, media-playback-start for the sound deck, document-new for the new Word document, and document-properties for properties. mnuShowFolder and mnuOnlineHelp have no button and get folder-open and help-browser.

The existing fallback argument already covers themes that lack a given name, so the current icon should stay. I still need to check that each of these actions exists and is built before this function runs. A null pointer in the table would crash the loop. Any test or manual check should confirm that themed icons appear when the theme has them and the old icons stay when it does not.